The C++ sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Long string concatenations and argument lists are wrapped by hand in different ways, and access specifiers sit at different indents from file to file. This affects the benchmark library generator, the fuzzer, and the drive and directory-walk tests. Reviews pick up layout noise, and diffs get harder to read. The whole tree should be brought to a single, narrower line width and one layout style. No behaviour may change.

The benchmark helper builds a synthetic music library. It has two literal tables, kArtistStems and kTitleWords. EnsureLibrary then creates artist folders, album folders named "Album N (word)", numbered track files, a cover, and every hundredth artist (a % 100 == 1) gets a "Best of" symlink to the previous artist's first album. Several of these statements are wrapped late. The album path, the track name passed to Touch, and the symlink target string all run longer than elsewhere. The two tables are packed onto lines of uneven length rather than laid out in aligned columns. The other files show the same pattern: one-line function bodies, long EXPECT_ macro arguments, BuildPreview calls, and public:/private: flush at column zero.

I want this fixed mechanically, not by hand. Hand edits would only move the inconsistency around. A formatter run with one agreed style gives a result anyone can reproduce and check later. So I apply the same rules everywhere: a narrower column limit, aligned elements in brace-initialised tables, and access specifiers indented inside the class. I accept a few breaks that look less natural, such as the symlink argument split before std::to_string, because I want the rule to hold the same everywhere, not case by case.

The main risk is changing meaning while moving text. Every reflowed concatenation must keep its operands in the same order, so that paths like "../Stem N/Album 0 (word)" come out byte for byte the same. The UTF-8 literals in the tables ("Müller", "Straße", "Öl") must not be touched or re-encoded. The same goes for the raw byte names in the directory-walk test, such as "nicht-utf8-\xFC\xFF". Column alignment counts bytes or characters depending on the tool, so the padding around non-ASCII words may look uneven, and I leave it as the formatter produces it.

No logic changes, so no new test is needed. What should hold is that the project still builds and that the existing drive, directory-walk and fuzz tests behave as before. The benchmark library should also come out with the same entry count as before. Other sources outside these files probably need the same pass so the style stays uniform.